The cabinet strips refresh everything whenever anything changes. Any cabinet parameter message makes every strip rewrite its fader, pan, solo and mute and recolour its icons, even when the changed byte belongs to another channel or to the room. The callbacks also branch on which broadcaster fired, and that logic is now copied across the cab, room and master strips and the Dovane view. I want each control to follow only the device value it shows. Settings changes and connection changes should still be handled as they are today. The mixer view should then be easier to reason about and should stop doing needless redraws.

Today `CabStrip::changeListenerCallback` picks its branch by comparing the source with the cabinet list, the system list and the connection. For the cabinet list it calls `showDeviceValues`. For channels 1 and 2 that reads level, pan, solo and mute through `getCabValue` and pushes all four into the controls. It then calls `updateEqColours`, and `updateIconColours` runs at the end whatever the source was. So one byte changing anywhere in the cabinet list rewrites every control on every strip. The system branch updates value popups and the cab/mic window toggle states. The connection branch chains to `TorVanChannelStrip::changeListenerCallback`, retitles the strip, relabels the buttons for a pedal, shows or hides eq and pan, re-reads device values and lays out again.

The root issue is that the only signal is "this list changed", with no word on which entry. I'd rather declare, for each control, which parameter id it follows and let the strip's bindings deliver only that byte's value. Channel 1 or 2 gets level, pan, solo and mute bound through `CabParam::ofChannel`, with small adapters that set a slider or a toggle without notification. The eq bypass byte drives `updateEqColours` and the cab byte drives `updateIconColours`; both ids are probably existing members already used by those colour functions. Whole-list reactions to the system params and the connection stay as plain on-change hooks, split into `followSettings` and `followConnection`. This is the same shape the room and master strips and `TorVanDovane` move to, so they all stop registering and removing themselves as change listeners by hand.

I could keep the source-comparing callback and compare stored values to skip unchanged bytes. But that duplicates per strip what the bindings already do, and it keeps the dispatch chain I want gone.

The connection case needs care. A device value equal to what the list held before sends no change message, and pan starts at its centre rather than the list's value. So on reconnect, when a model record exists, I still force every bound control to show its current value. The master strip also has to forget what it last showed, because which bypass byte it reads depends on the product. For channels other than 1 and 2 only the icon binding and the two hooks apply, which matches the old early return in `showDeviceValues`. The old connection branch called the base class callback; `followConnection` no longer does, so I still need to check that the base strip now follows the connection on its own. I also keep `updateIconColours` at the end of both new functions, since it ran after every branch before.

Elsewhere, `TorVanDovane` only reacts while the product has two cabinet channels, and its destructor can become defaulted once the bindings own the registrations. The room strip's room selector keeps its out-of-range fallback to no selection. Header declarations for the removed `changeListenerCallback` and `showDeviceValues` must go, and the `ChangeListener` base probably too.

A test should pin these down. Changing channel 2's pan byte moves channel 2's pan slider and leaves channel 1's controls and the room fader untouched. Toggling the eq bypass byte recolours the eq button, and changing the cab byte recolours the icons. A reconnect with a level equal to the old one still shows that level. A system params change updates the popup setting and the cab/mic toggle states. None of these updates may send a parameter back to the device.